The headless backend always lets a window open, so there is no way to test what happens when the desktop refuses one. We want tests to be able to make window creation fail, so that the display's handling of that failure, reporting it and leaving no window, can be checked.

Today the headless backend's window-open entry in headless_backend is a lambda that returns true unconditionally. The header already offers switches for other failures: headless_fail_locks makes locks fail and headless_lose_surfaces marks surfaces lost. There is nothing comparable for windows, so the path where display_open cannot create its window is never exercised. I'll add headless_fail_windows(bool) beside headless_fail_locks. It follows the same pattern: a windows_fail flag in HeadlessState that the open lambda negates. Making the open lambda return !state.windows_fail is simpler than adding a general failure hook.

headless_reset has to clear the flag, and its comment should list "windows open" among the defaults. The flag defaults to false in HeadlessState, but whether the reset restores it by rebuilding the state needs a look. A test should set the failure, call startup, and expect display_open(320, 200, true) to return false and display_window() to be nullptr afterwards.